The painter-based draw layer now always bevels a join whose miter would pass the limit. That is right for the picture, which has to match the raster layer, but the panel's controls are drawn through the same layer, and their sharp turns have lost Qt's usual miter. The controls should get Qt's normal miter join back. The picture should keep bevelling exactly as the raster layer does.

Today QtDrawLayer::stroke always builds its pen with Qt::SvgMiterJoin and a miter limit of 10, so every user of the layer gets the bevel-past-limit behaviour. That is what the picture needs, because the raster comparison tests depend on it. The controls, though, have no reason to change, and with Qt::MiterJoin a line folding back on itself runs its spike out to the limit. Rather than split the class or make the controls' call sites build their own pens, I'll add a per-layer switch, off by default (Qt::MiterJoin), and turn it on where the picture strokes: paintFrame, and the withPainter helper in these tests, which stands for "the painter layer as the picture uses it". The existing bevel comparison keeps comparing like with like. The miter limit of 10 stays in both modes. The header comment must stop claiming that the layer always bevels. The recording layer's paintOne keeps SvgMiterJoin, and a short note there should tie it to the frame.

A new test should pin the default down. It should use a fresh QtDrawLayer with no switch call, stroke a near-reversal from (-0.8, 0) to (0, 0) and back to (-0.8, 0.05) with a width of 0.05, then check that the painted box's right edge lies past 120 pixels. The spike should grow out beyond the turn point, where a bevel would stop short.